With log sums, the first pass always leaves out terms more than 16 ln 2 below a stage's cut less ln of its number of terms, and nothing can change that. Callers and tests need to set this margin themselves, for example to check that terms left out are counted in the drop bound and that the pass is redone when the bound is exceeded.

At present StoreLogStage works out the term floor as the cut, less the log of the number of terms, less a hard-coded 16·ln 2. Because that constant is fixed, a test cannot make the first pass leave out terms far above the cut, so it cannot check the path where the omitted mass pushes the pass past the bound and the pass runs again. I am adding a setter, SetTermMargin, beside SetStageCut. It stores the margin in a long double member whose default is 16 ln 2, written as a literal, and StoreLogStage uses the member in place of the constant. That leaves the default behaviour as it is.

Once the margin can be negative, a cell may end up with no term above the floor, so m can be 0. LogSumAbove would then give no sum, so the cell has to be skipped before it is counted as summed. Its terms have already been added to omitted. The comment about the largest term always being kept should also say this holds only at the default margin. The tests should set the margin to -30 and expect two passes, for both the Poisson and the binomial log-sum cases.